The XML parse context struct carries padding it does not need: the attribute hash salt sits between the index size and the record pointers, where it probably forces an alignment gap on 64-bit builds. I want the context packed tighter, with parsing behaviour left exactly as it is.

In KEL_XML_PARSE_CTX, attrHashSalt follows attrIndexSlots and attrIndexSize. Those are three 32-bit fields in a row, and recordNext, a pointer, comes after them. On a 64-bit target that probably leaves a 4-byte hole before recordNext. Earlier in the struct, tokenFlags, nameFlags and attrCount are followed by the attrTail pointer. I expect there is a matching odd gap there, but that depends on the fields above, which I still need to check. If I move attrHashSalt up beside attrCount, both holes should close. It also groups the salt with the other per-tag attribute state. Its comment moves with it, and no field changes type or meaning.

A pure reorder is the smallest change that removes the padding. Shrinking field widths or splitting the struct would touch far more code. What else has to change: any positional aggregate initializer or memcpy-style layout assumption for this struct would break. I need to grep for those, along with any serialized or shared copies of the layout. A test should assert sizeof(KEL_XML_PARSE_CTX) on 64-bit. It should also confirm that many-attribute tags, which build attrIndex and use the salt, still parse and detect duplicates as before.